When the recovery file cannot be written, because the disk is full or the folder is unusable, the program today prints one line to the error stream, once for the whole session, and never tries that write again. The user almost never sees that line. Their work quietly stops being kept until they type again. A failed write should be retried a few seconds later, over and over, until it succeeds. The user should be told once per fault, with the folder and the reason. A new fault after a success should be told again.

Right now Settle asks the RecoveryFile to write the text and gets back only a bool. On failure it sets warned_ and prints a fixed Italian message to stderr the first time, and that is all. Nothing restarts the timer, so no retry happens until the next NoteChange. written_ also keeps the old text, so a later settle that returns to that old text would be skipped as already written. I want the file layer to return the failure reason instead of a bool. Then the recovery can say why, for example "spazio esaurito sul disco".

On failure I clear written_, restart the timer with a new kRetry of 4000 ms, and record a Fault holding the folder and the reason. The window learns of it through an onFault callback that returns whether it actually told the user. I keep a separate told_, so a fault the window could not show yet is offered again on the next retry. Once told, an identical fault is not repeated. A successful write resets both fault_ and told_, so a later fault is told again. The skip-if-unchanged check must also require Kept(), or a retry would be skipped. Also, WorkRecovery has to take a WriteCalls so tests can inject failures. It defaults to the system's calls.

The test should walk through a sequence of fires with a ManualTimer and ENOSPC injected at the write step. First fire: not told yet. Second: told. Third: same fault, not told again. Fourth: success. After another change, a failing write is told again. Each step should also check Kept() and that the timer is pending at kRetry only while writes fail.